The rendering test harness lights every scene with a single bare light from the eye and no global ambient. It therefore cannot check a scene as the program itself lights it, with the scene's own lights and OpenGL's default global ambient of 0.2. Tests need a way to render with the program's real lighting, so the ambient and light handling of scenes can be verified against what users see.

Right now the fixture's setup, after the projection and an identity modelview, always sets the global ambient to zero, places GL_LIGHT0 as a directional light along +z in eye space, and enables it. Lighting is then turned on whenever the view isn't spectral and the style is Textured or Untextured. That is fine for checking geometry and material colour in isolation. But the display manager now sets a global ambient of 0.2 explicitly, and its comment says faces get their ambient colour times 0.2, as a VRML browser lights them. Nothing in the fixture exercises that path or the scene's own lights.

I'll add a member flag next to cullBackFaces_, off by default, so existing tests keep the single eye light. When it is on, I set the global ambient to 0.2 and disable all eight fixed-function lights first, so nothing leaks in from the default path or an earlier test. Then I let state.applyGLLights() enable whatever the scene defines. I write the 0.2 out locally rather than reaching for the display manager's constant, which probably sits in an anonymous namespace. Tests should pin down that a face under no scene light shows its ambient colour times 0.2, and that a scene light adds its diffuse term on top.